The test sources should build and run on any toolchain and from any working directory. The gene-kinds test uses a standard range algorithm without including its header, so it relies on other headers happening to pull it in. It also builds each gene twice just to check its body. Separately, the dnacomp program test only finds the program when ZOETRIANS_BIN is set or a "bin" folder sits under the current directory, so running it by hand fails.

For each kind in the table, the gene-kinds test fills a body of kind.bodySize bytes and then calls MakeGene twice with the same header and body. The first result is checked for size and the second for contents with std::ranges::equal. That second call is wasteful, and the size check adds nothing, because ranges::equal already returns false when the lengths differ. So I will build the gene once, keep it in a local, and keep only the equal check. The check still covers the kind whose bodySize is zero, since two empty ranges compare equal. std::ranges::equal lives in <algorithm>, which the file never includes, so I will include it directly.

In the program-running helper, the fallback when ZOETRIANS_BIN is unset becomes the program path given at build time through DNACOMP_PROGRAM. I still need to check that the build defines that macro for the test target.